The tool's database commands, such as import-raw, connect with an account taken only from --user, ISC_USER or DIALTROVE, and always open the database directly. When an installation's dialtrove.conf says engine = server, the embedded engine cannot open the file that the server holds, so the tool fails. The tool should follow the installation's setup and reach such a database through the server with the installation's account.

Right now RunImportRaw fills in an empty user from ISC_USER and falls back to "DIALTROVE". It then builds db::TDatabase from {path, user, ""}, which always means a local open with no password. The same few lines are copied into queue, report, archive, directory and reprice. The firebird commands carry their own Params helper and a ConfigOfDatabase lookup. None of these code paths reads dialtrove.conf to connect (setting reads it only for its key), so a server-held database cannot be reached from any of them.

Fixing it in import-raw alone would leave the other commands broken. I'll move the work into one shared tool/ToolDatabase piece: ToolConnectParams(path, user[, conf]) picks the user, finds the installation file and, when it asks for the server, returns a localhost connection with the configured credentials. ToolUser keeps the plain user fallback for db-create. InstallationConfigOf replaces ConfigOfDatabase. Every command then calls the shared piece. The edge cases are a remote path, no conf file, and UseServer set to false. A test should run the tool's setting command against a database the server holds open, and also check the non-server path.